The login dialog's constructor does everything in one long body: it builds the dark header with its close button, the form with the user and password fields and the register link, and the hidden tip bar. It also assembles the vertical layout and wires the signals. That makes it hard to find or change one part without reading all of it. The wish is to split the constructor into readable, separately named steps, each building one part of the dialog. The dialog must look and behave exactly as before: same parts, same order, same spacing, same connections.

Today LoginDlg's constructor sets the palette and then creates every part inline. It builds the 80-pixel header with its stylesheet and close button, the form row of line edits, the 30-pixel tipBar (which ends up hidden), and then a QVBoxLayout with zero margins and spacing. That layout holds header, 20 spacing, formRow with stretch 1, 10 spacing and tipBar. The constructor ends with the connect calls for registerLabel, tipCloseBtn, closeBtn and the rest. Nothing is wrong in behaviour. The body is just long, and the boundaries between parts only show through blank lines.

I'll cut it at those existing boundaries into private helpers. makeHeader returns the header widget, because the header is only a local variable. makeForm returns the formRow layout for the same reason. makeTipBar returns nothing, since tipBar is already a member. connectParts holds the connect calls, because all the objects it touches (registerLabel, tipCloseBtn, closeBtn) are members. The constructor then calls the helpers and assembles the same layout with identical margins, spacings and stretch. Screen gets the same split into makeControlBar, makeLiveBar and connectParts, so the two widgets read alike.

The ordering matters. The parts must exist before the layout adds them, and connectParts must run after everything is created, because it dereferences the members. Any member pointer the connects use has to be set by one of the make functions, never a local left behind in another helper. closeBtn is created in the header helper and used in connectParts, so it has to be a member, which it probably already is given how it's connected. Every child is still created with this as parent. Creating the top layout after the children doesn't change ownership, and layout->addLayout reparents formRow as before. The header declares the four helpers and forward-declares QLayout, since makeForm returns one.

A test should pin down that the dialog is unchanged. The header is 80 high, tipBar is 30 high and hidden at start, and the layout order and spacing stay the same. Clicking the close button still emits s_close, the tip close button still reaches displayTip, and the register link still reaches openUrl.